At start-up the download list applies its rules to every record in the partial-downloads folder, and two kinds come out wrong. A record whose parts were being joined, and whose join had already deleted the first part, looks like a download that never started. It gets discarded or mislabelled, although its later parts and the final file still hold the data. A record that another running instance is working on gets judged and rewritten as though it were ours. Both should come through start-up intact, so no work is lost and no other instance is disturbed.

The start-up rules in LoadDownloadRecords use the first part file, stem + ".0", as the sign that a download got anywhere. The table shows this. A "Contacting host" record without ".0" is dropped. A "Getting file info" record with ".0" becomes Paused. But a join appends parts to the final file and deletes them from the front, so a join stopped part-way leaves no ".0" and only a later part such as ".500". I want any part file to count as progress. A "Downloading" record with only a later part should become Paused with ImagePaused. A "Combining files" record in that state should keep its status and show ImageDone, so the join can go on. The downloader is also being taught to keep a combining status and to accept a final file that runs into the remaining parts, so the loader must not throw that state away first.

The second problem is two instances sharing one folder. Each record gets a lock file beside it, stem + ".lock". TLocalDownloadInfo::Lock takes it. LockedElsewhere reports when some other holder has it. DeleteDatFile removes the lock file along with the record file. When another process holds the lock, the loader should list the record as it stands. It should not apply the start-up rules, not save it, and not take the lock.

For the tests, I add a laterPart flag to LoadCase that writes stem + ".500". I add the two rows with removeUnexisting true and a missing local file, which the rules would otherwise use as grounds to discard. The lock test uses the harshest case: status "Downloading", the local file "gone.zip" missing, and no parts at all, which the rules would discard. A TFileLock::TryLock taken by the test on the lock file before loading stands in for another process. The test relies on the lock being tied to each open of the file, which I should confirm holds on every platform we build for.

The lock test pins down four things. The record is listed with StatusDownloading. LockedElsewhere is true. Lock fails. The bytes of the ".dat" file are identical before and after loading. That last check catches any quiet rewrite that changes the file's bytes, but not the owner-only permission change that saving now applies. It needs the FileLock header, and the AtomicFile header, which probably provides ReadWholeFile.